When a selection report cannot be produced (library missing, entry point missing, no printer, or a failed run), the report class shows the message box itself. The text the user would be told cannot be got without the box. The command-line tool and tests need that text to print it or to check it. Report behaviour should stay the same: one message on failure, nothing when the report is done or cancelled.

Today CSelectionReport::Report clears the map after the library call and hands the outcome to a private static ShowFailure. ShowFailure switches on the status, builds the text from LoadString and Format with outcome.detail, outcome.entryPoint or outcome.code, and calls MessageBox itself. Done and Cancelled fall through silently. Building the text and showing it are fused, so nothing outside the class can get at the message. I will turn this into a public static FailureText that returns the same string for each failing status and an empty string for Done and Cancelled. Report then shows a message box only when that string is non-empty. Keeping the switch over every enum value, with no default, means the compiler can still warn when a new status is added. The empty return after the switch covers the two quiet cases.

The header has to move the declaration from private to public and give it a comment saying it is empty when the report is done or cancelled. I also put the report includes in sorted order. ShowFailure is private, so nothing outside the class depends on it. A test should give FailureText each status and check that the four failing ones give non-empty text that includes detail, entry point or code, and that Done and Cancelled give an empty string. It should also check that Report returns true only for Done.